The Win32 upcase comparison test streams a raw char32_t into its failure messages. Under C++20 that output overload is deleted, so the test file does not build. The test should build, and a failing check should still name the offending code unit as a hex "U+" value.

EveryUnitTheSystemFoldsIsFoldedAlike loops over UTF-16 units and compares our foldCase with the system's upcase and downcase. Each failing expectation inside the loop attaches a message made of std::hex, "U+" and the char32_t c. In C++20 the ostream inserters for char8_t, char16_t and char32_t are deleted, so both messages fail to compile. Before C++20, the char32_t would probably promote to an integer and print as a number.

I'll cast c to uint32_t at both message sites. Casting to a fixed-width unsigned integer makes the std::hex manipulator produce the hex code point. That keeps the "U+" format the test already writes, and it does not depend on how a character type prints. Because of the cast, the file needs to include cstdint. Nothing about what is checked changes: the counters and both EXPECT conditions stay the same. The only thing to confirm is that the test compiles under the newer standard and that a failure message names the expected code point.